When a character is linked to some nodes, then reset with Reset() (and perhaps renamed), and then linked again to a different node, writing the scene can put the old link back in the file. The re-read character points at the stale node, or keeps a head link that was cleared. After a reset and a relink, with or without a rename, the file should hold exactly the character's current links, in every file form.

The symptom suggests that a writer looks up a character's node links by something other than the character's current link state. It might key a link list by the character's name, or keep entries that Reset() does not clear. So after a reset, and even after a rename, the old "Before" node can still be found and written for the hips, and the head link can survive. I still need to check which writers build or consult such lists and how Reset() interacts with them. The fix should make each writer take a character's links from the character as it is at write time, and should not reconcile the old lists after the fact. Reconciling would keep two sources of truth for every form, and one of them could still go stale.

The test should run for each file form in the parametrized suite, once with no rename and once renamed to "Hero2", so that a name-keyed lookup is caught in both cases. The setup links hips and head to "Before", resets the character, renames it or not, then links only hips to "After". After writing and reading the file back, exactly one character must come back. Its hips link must exist, point at a non-null node and carry "After"'s name. Its head link must be absent, which pins down that the reset dropped the link rather than only overwriting it.